Searching the run history is slow once there are thousands of runs. Each row's search texts are built with a time zone object and full Unicode folding, even for plain ASCII text and digit-only timestamps. Search should stay fast on very large histories and still match the same texts, with the day shown in the row's time zone.

Today historySearchTexts and historySearchMatches take a `const QTimeZone&` that defaults to QTimeZone::systemTimeZone(). So every call without a zone builds a system time zone object. The start time is then formatted through that zone and passed through foldedForSearch, which normalizes to NFD. On a list of thousands of rows this adds up. I am changing the zone parameter to a `const QTimeZone*` that defaults to nullptr. When it is null, the one-argument historyTimestamp formats local time through the C library's localtime_r. The timestamp is only digits and separators, so it no longer needs folding. foldedForSearch also gets a fast path that lowercases pure ASCII without normalizing.

A pointer is better than std::optional<QTimeZone> here because nothing has to be constructed for the default. It needs one test update: the search test passes `&utc`, and it has to pass a named Berlin zone, since a temporary's address cannot be taken. The tests should still pin down several things. The day must follow the given zone. The project name must not be searched when it is absent. An empty path must still give four texts.